Util_itoa and Util_Base64Encode are slower than they should be in 32-bit position-independent builds. Each call to the number-formatting helpers reads static lookup tables, and in that kind of build reaching static data costs an extra call on every entry. The base64 encoder also tests every source byte for the terminator inside its main loop. Both functions are on hot paths and should do less work per call. Their output must stay exactly as it is today for every value, base and input string, and neither may read past the source terminator.

Today the itoa helpers get their characters from two static arrays. write_decimal takes two characters at a time from kDigitPairs, indexed by (v % 100) * 2. write_power_of_two and write_any_base index kDigits. write_any_base also builds its digits backwards in a 32-byte local buffer, then copies them out with memcpy and adds the terminator. The base64 encoder runs an open loop. Each round it loads a, then b, then c only if b is nonzero. It fills pad characters when b or c is zero, stores four bytes through a local quad, and stops at the first zero byte.

The cost in 32-bit PIC comes from the tables themselves. Any access to kDigitPairs or kDigits forces the function to set up a pointer to its data first, and that means an extra call on every entry. For short numbers this setup can cost as much as the formatting. If the digits are computed instead of looked up, the helpers need no static data at all. For a digit d, the character is '0' + d, plus the gap up to 'A' when d is over 9. That gives the same characters kDigits holds for every index the old table covered.

For the decimal pairs I split each pair < 100 into tens and units with (pair * 205) >> 11. That is exact for any pair below 1029, so there is no real division. The final one or two digits use / 10 and % 10 by a constant, which the compiler can lower itself. In write_power_of_two I special-case shift == 4 so the length is computed with a constant divisor. (bits + 3) / 4 is the same value as the general formula, only cheaper. For write_any_base I write the digits least significant first, straight into out, and then reverse them in place. That drops both the local buffer and the memcpy, and the output length comes out the same. The zero case stores "0" and its terminator with a single two-byte copy of the value '0'. That relies on a little-endian layout, so I need to check that every target this builds for is little-endian.

The base64 encoder still uses Base64Encoding, so its static access stays. There the aim is to remove the per-byte terminator test. I take strlen first and loop over the whole three-byte groups with no test per byte. Then I handle a remainder of one or two bytes separately: two bytes give three data characters and one pad, one byte gives two data characters and two pads. That matches what the old code produced when c or b was zero. The tail reads s[1] only when two bytes remain, and strlen stops at the terminator, so the bytes read are exactly those the old loop read. The empty string still yields just a terminator.

Negative values keep going through 0u - magnitude, so INT_MIN still works. I leave that part alone. Callers should see no change, so I don't expect any changes elsewhere. The URL-unencode fuzz harness is also being moved off std::string to a fixed static buffer. I should probably check the other harnesses around these functions in the same way.

Tests should compare Util_itoa against a straightforward reference for zero, negatives, INT_MIN, INT_MAX, and values at each digit-count boundary. They should cover base 10, the power-of-two bases, and several other bases up to the largest one supported. For base64, the tests need inputs whose lengths are 0, 1 and 2 modulo 3, and bytes with the high bit set. The source should sit against a guard page so any read past the terminator faults.